The project's library code, including the service framework (QtService, QtServiceBase), is moving into a Zarvo namespace. The small probe program that the service tests launch no longer builds against it, because it names those types unqualified at global scope. The probe should compile and behave exactly as before. It must read the same PROBE_NAME, PROBE_MODE, PROBE_FLAGS and PROBE_DESCRIPTION settings, default to the ZarvoPluginDSM name, and print the same "start:", "loop ended" and "signals default" lines. That way the tests that drive it keep passing unchanged.

Right now the probe keeps its helpers in an anonymous namespace at global scope. Those helpers are the say function that writes a line, the Probe class derived from QtService<ProbeApp>, and chooseServiceManager, which picks between the systemd and fake service managers. main then builds a Probe, sets QtServiceBase flags from PROBE_FLAGS, runs exec, and on exit reports whether SIGINT and SIGTERM are back to SIG_DFL. With the library now in Zarvo, every unqualified reference to QtService, QtServiceBase and the service managers stops resolving. Other callers are already being updated to Zarvo::ServiceSettings, Zarvo::dsm and Zarvo::zlog.

I'll wrap the existing anonymous namespace inside namespace Zarvo, so the helper code resolves library names as it would inside the library. main stays at global scope and qualifies what it uses: Zarvo::chooseServiceManager, Zarvo::Probe, Zarvo::QtServiceBase::ServiceFlags with its CanBeSuspended and CannotBeStopped values, and Zarvo::say for the signal check. A file-wide using-directive would be shorter, but the other call sites being converted spell out Zarvo:: explicitly, and I'd rather keep that style than pull the whole namespace into global scope of a test binary.

Inside Probe, in start and runApplication, I'll also write the calls as Zarvo::say. Probe derives from a class template, and I want it plain that these calls go to the free helper and not to anything the service base might declare. It costs nothing and makes the intent obvious. I need to check that ProbeApp and the fake and systemd managers sit where the new lookup expects. They probably now live in Zarvo too, which is exactly why the enclosing namespace helps. Nothing about the anonymous namespace's internal linkage changes by nesting it.

The behaviour must not move. Tests should confirm that the probe still prints "start:" followed by its arguments, honours the wait and exit: modes, reports "loop ended" with the result, and prints "signals default" only when both handlers are SIG_DFL. The suspend and nostop flags also still need to reach setServiceFlags. The existing service tests that spawn the probe already pin all of this down, so they should pass untouched once everything builds.